The main window shows the database path it was started with as-is in its label. When that path holds control characters, such as a tab, a newline or other bytes below 0x20 or 0x7F, they are hidden or garble the display, and a NUL can cut the text short. The user then sees a path that differs from the one the program will actually try to open. The label should show every control character visibly, so the path on screen matches the path in use. Error messages about the path should read the same way.

In FormCreate the path comes from the first argument, or from con_database() when the argument is "*". It goes straight into Label3 through QString::fromStdString. Any control byte in it reaches Qt unchanged. Bytes such as newlines or tabs disturb the label, and a NUL may well truncate what is shown. The database layer is getting escapeControlCharacters, which writes bytes 0x00–0x1F and 0x7F as \xHH and leaves every other byte alone. Its attach failure messages and the new NUL-in-path error already use it. I'll pass dbpath through it for the label only. The stored dbpath has to stay untouched, because it is what gets attached to, and escaping it would name a different file.

The same change lets me clean up a duplicate. This file keeps its own checkStop() in an anonymous namespace. The connection code and the batch runner already call throwIfStopRequested() in place of their own copies of the same test. The layer now exports throwIfStopRequested(), so messageBox and question call it before and after exec(). On the NoScreen path they call it only before returning early. The local helper and its namespace go away. The comment saying a stop requested while a box was up ends the run stays above messageBox, since that behaviour is unchanged.

A test should pin down three things. A path with a tab or newline appears in Label3 as \x09 or \x0A. A plain path shows unchanged. A stop requested during a box still throws Interrupted once exec() returns, and before the box opens in both modes.